The test helper that puts out a burning car has the helicopter fly straight from the water to the car at its cruise height with the bucket lowered. When tall roofs lie in between, the hanging bucket can catch on them before the drop. The helicopter should first climb so the bucket clears the roofs on the way, but no higher than needed, so the descent over the car stays short.

Today PutOutTheCar boards at the start, climbs to kFireCruise, lowers the bucket, fills an eighth of it with FillBucket, reads the car's position and calls FlyTo straight at the car. Nothing accounts for the buildings between the water and the car. With the bucket on a rope below the helicopter, cruise height may not be enough, and the flight then probably fails for reasons that have nothing to do with the fire. I want a climb after filling and before the horizontal flight. Its height should be the tallest height along the way plus the rope's length, which I put at 40 units as kBucketBelow. I don't want one fixed high altitude: the lower it flies, the less it has to descend over the car before DropOnCar.

I plan to get the height from HighOverTheWay with the car's cell (from CellXOfPoint and CellYOfPoint) and kOverTheCar as the margin. How HighOverTheWay picks its route and its cells still needs a look, so I can confirm it matches the path FlyTo takes. I also switch to FillBucketAtWater, which I expect fills while staying over the given water point. The new climb asserts with HeliSummary so that a failure is readable. The test should show the car is reached and doused even when roofs stand between the water and the car.